Several behaviours of the in-memory dataset are wrong or fragile and should be fixed together.

While editing, a joined column accepts a new value that is shown but never saved. It should refuse the change and keep its value.

A delete should check the row according to the update criteria. A row another workstation deleted, or changed when all columns are compared, should be refused with the "changed or deleted by another user" message, whether deleting at once or in a batch, and nothing should be lost.

A huge or deeply nested filter should give a short "invalid filter" message and keep the filter already in force.

A date of zero should count as no date in the field, in filters and in sorting.

A column that mixes numbers and texts should sort predictably.

Callers should use `requery()`.

Today a joined column such as Nazwa is only stopped when it is read-only or computed. In edit mode, setAsString on it goes through. The user sees "Inna nazwa" in the grid, but post never writes it, because the value belongs to another table. I want such a field to report canModify() as false and throw a Wyjatek from setAsString. The displayed value must stay "Żak Sp. z o.o.". A column of the updated table, like NrFabryczny, must stay modifiable. The same refusal has to hold before the cursor holds its unique-table setting. Otherwise, between open and the first post, a joined column would still look editable.

Deleting needs the same care that updates already get. With UpdateCriteria::Key or UpdCols, a row that someone else only changed should still be deleted, because its key and the compared columns match. With AllCols the changed Uwagi no longer matches, so the delete must be refused. A row already deleted elsewhere must be refused under every criterion, since zero rows are affected. Each refusal should raise the "zmieniony lub usunięty przez innego użytkownika" message. For an immediate delete, the record stays in the set, so the count remains 2. For a BatchOptimistic set, updateBatch has to fail as a whole. Row 2 must remain in the table, and the cache must still hold both deletes: hasPendingChanges stays true and recordCount stays 0, so the user can retry or cancel. The test loops over both modes and all six cases and checks the table afterwards.

The filter parser probably recurses per operator and per nesting level. If so, tens of thousands of ORs, or hundreds of thousands of parentheses or NOTs, can exhaust the stack, or at least produce an error that echoes the whole text. I want explicit limits on depth and term count. A breach should raise a message that starts "Nieprawidłowy filtr", is kept well under 400 characters, and leaves the previous filter applied. Rejecting alone is not enough, because long chains within the limits must still work. A 5000-term OR chain and 100 nested parentheses should evaluate, which means evaluating chains iteratively rather than by recursion.

A date column holding 0 is a legacy "empty" value. The field should treat it as null: an invalid value, an invalid asDateTime, and empty displayText. IS NULL and "= NULL" must then match both ZEB (zero) and ŁAN (real null), and a comparison with #1900-01-01# must match neither. In sorting, both go first and keep their relative order, which needs a stable sort. A genuine -1, which is 1899-12-29, must sort after them as a real date, so the conversion must single out exactly zero.

A column mixing numbers and strings needs a total order. Nulls come first. Numbers compare by value, so 2 comes before 10. A number against a text compares by its text, so "10" comes before "9a". Texts compare with the locale-aware comparison already used, which gives "cma" before "Ćma". DESC must reverse the whole order, with k DESC as the tiebreak.

Finally, Requery is renamed to requery to match the other members. The existing tests for opening a closed set and writing the cursor settings switch to the new name and should otherwise behave as before. The callers in the other modules still need to be checked for the old spelling.